Starting a run writes one LAMPS row per channel, each on its own. If a later row fails, for example because a serial number is too long for the SN column, the earlier rows stay in the data file. A refused start should leave no lamp rows behind. It should also be possible to tell beforehand that a serial number will not fit, counting the bytes the engine actually stores.

Right now callers loop over insertLampRow, which calls executeDirect for each channel. Each row is committed by itself, so when channel 5's serial number fails with the engine's truncation error, channels 1 to 4 are already in the file. Those rows could then be credited to another run. The SN column is 10 bytes, not 10 characters. A letter outside ASCII takes two or more bytes, so "GLÜHLAMPE1" has ten letters but eleven bytes. A character count would miss that.

I'll add insertLampRows, which takes the list of serial numbers and writes channels from 1 up inside one write transaction. It prepares the insert statement once, binds the same values insertLampRow builds, and commits at the end. If a row fails, the whole run's rows are rolled back. I'll also add serialNumberFits, which measures the engine's text encoding against kSerialNumberBytes, so the session can refuse a run before anything is written. The header needs QStringList. The tests should check that a failing fifth serial leaves a row count of zero, and that "GLÜHLAMP1" fits while "GLÜHLAMPE1" does not.